The component object still manages its COM references and VARIANTs by hand. The destructor has to remember to release the page site and the error log. A local helper exists only to drop the log. `GetInfo` pairs `VariantInit` and `VariantClear` around a string it allocates itself. Any new early return or new field is one more place where a reference or a BSTR can leak or be released twice.

I want these fields and temporaries to clean up after themselves, while keeping the same behaviour: the same interfaces asked for, the same results, and nothing leaked or double-freed.

Today `TOstrak` keeps `PageSite` and `ErrorLog` as raw interface pointers. The destructor releases `PageSite` if it is set and calls `ReleaseErrorLog`, which nulls the field before calling `Release`. `Init` and `Done` also call that helper. `Init` then queries the connection for `IID_IErrorLog` straight into the raw field. `GetInfo` builds a `VT_BSTR` "1000" by hand, puts it into the host's array if one is given, and clears it. `SetPageSite` does its own release-then-assign dance. Elsewhere the project already has `TComPtr` and `TVariant`, and the call and test code are moving to them too. Doing the same here takes the lifetime bookkeeping out of the component's code.

So I turn `PageSite` and `ErrorLog` into `TComPtr` fields in the header. The destructor shrinks to decrementing `LiveCount`, and the helper goes away. `Init` and `Done` call `ErrorLog.Reset()`, and the query writes through `OutVoid()`. I should check that `Reset` still drops the pointer before releasing it, as the helper did, and that `OutVoid` hands out a slot that is empty or releases what it held.

`SetPageSite` keeps its `AddRef` before it replaces the held site, because the host may hand back the very site we already hold. That only works if `Reset(p)` adopts `p` without adding a reference of its own, which I should confirm. `GetInfo` uses `TVariant::Text`. `SafeArrayPutElement` copies the element, so freeing our copy at scope end stays correct.

One ordering detail: `LiveCount` now drops before the members release their references, where before it dropped after. That should not matter on the host's single thread.

Tests should pin down a few things. The error-log sink's reference is returned after `Done` and after destruction. Re-running `Init` does not leak the previous log. Setting the same page site twice keeps it alive. `GetInfo` still stores "1000". `LiveObjects()` returns to zero.